The tests for the settings panels and the export dialog reach straight into those classes through public member pointers: the panel's cell size boxes, gradient type list and colour buttons, and the dialog's combos, labels and buttons. This ties every test to the panels' member layout, so the widgets cannot become private and a panel cannot be rebuilt differently without breaking tests across the suite. The tests should find each control the way a user-level check would, by its stable object name. They should keep checking the same values, edits and tab order as today.

Right now this test file reads and drives the base settings panel through members like `panel()->cellWidthBox`, `panel()->cellHeightBox`, `panel()->gradientTypeCombo`, `panel()->gradientBaseColorButton` and `panel()->gradientAddColorButton`. It checks the defaults, sets values and checks that the `Design` follows. It feeds them into `QTest::mouseClick` for the colour chooser, and it builds the expected Tab order from them. Every one of those uses depends on the panel exposing the pointer as a public field. The export dialog, fills gallery, error recovery, load and colour program tests do the same with their own panels.

That coupling is the problem. As long as tests name the fields, the panels have to keep them public and keep them as plain member pointers. The fixture in the program test already shows another way: it gets the background add-colour button with `findChild<ColorButton *>` and the object name "gradientAddColorButton". So at least some of these controls probably already carry object names that match their member names. I still need to check that every control I look up has its object name set, including `offsetXBox`/`offsetYBox` on the character panel and the export dialog's `targetLabel`, `namePatternEdit`, `allCharactersSwitch`, `coloursCheckBox` and `exportButton`.

I could write raw `findChild` calls everywhere, but that is long-winded. It also hands back a null pointer when a name is wrong, so the test crashes on the next line instead of failing with a readable message. I would rather have one small shared test helper that takes the parent and the name, is typed by the widget class, and fails loudly when the child is missing or has a different type. It has to accept both a pointer and a reference to the parent, because the export test calls it with the pointer `dialog` in one place and with the reference `dialog` inside `listedTypes` in another. I'll put it in its own header that each test includes next to the control headers it needs. Those control headers are `NumberBox`, `PopupBox`, `ColorButton`, and for the dialog also `QLabel`, `QCheckBox` and `QPushButton`.

One edge case is that `findChild` searches recursively. A compound control could have inner widgets, and a name reused deeper in the tree would match whichever child comes first. The names I use are specific enough that this is probably fine, but a duplicate would give a quiet wrong match, so the helper should ideally complain about ambiguity or at least be easy to audit. The Tab-order test still gets plain `QWidget *` values, and it keeps passing over each control's own inner widgets exactly as before, so its logic does not change.

Beyond this file, the same swap is needed in the export dialog test, the fills gallery's `openEditor` and its checks on the font panel's `gradientTypeCombo`, the error recovery size edit, the load test's size and offset checks, and the colour program fixture's font buttons including `outlineColorButton`. Once nothing outside the panels touches those fields, making them private becomes possible, but that is a separate step.

As for tests, the existing assertions should stay as they are, with the same values, design fields, undo counts and render counts, so they prove the lookups reach the same widgets. The one new thing to pin down is the helper's failure path. A wrong name or the wrong type must fail the test with the name in the message rather than dereference null.